The error messages a run can show (unparseable input, an output file that cannot be written, a start directory that cannot be opened, a directory that cannot be found during the walk) are written as literals in several places. Their wording cannot be checked or kept consistent from one place, and tests must copy the strings by hand. Each of these texts should be defined once and shared by the code that shows it.

Right now RunProcessing keeps its own kWriteFailed in an anonymous namespace, used both when file.Open fails and when writing or sink.Flush fails. The parse failure and the start-directory failure are inline literals, and the start-directory one is misspelled as "dirctory". DirectoryWalk::ShowCannotOpen also starts its text from a literal before appending the escaped path and a newline. Because these strings live only where they are used, nothing else can refer to them. A test has to repeat the text, and a wording fix means finding every copy.

I'll give each message a named constant in one shared place and have RunProcessing and ShowCannotOpen use it. Then I'll drop the file-local kWriteFailed rather than exporting it, so there is only one definition. Both files need to include the shared header. The shared definitions are where the wording gets settled, including the "dirctory" spelling. The write-failure text currently carries its own line breaks and the parse text does not, so I'll check how RunMessages::Show treats a missing trailing newline before I change any text. Tests should pin that a bad input spec shows the parse text, that an output path that cannot be opened shows the write text, that a missing start directory shows its text, and that a directory that cannot be opened shows the not-found text followed by the escaped path. Each test should compare against the shared constant.